The test helper that starts a separate process can only run the script host beside the test program, and always with the test's own environment unchanged. Tests now need more. They need to run another installation program (ecdump) the same way. They need to give that one process extra environment variables without touching the test process. They need to read its exit code. They also need to watch a running process reach named points in the deliverables' work, hold it there, and release it. This lets crash and interruption cases be reproduced deterministically rather than by timing.

Today HostProcess builds its command line from ProgramDirectory() plus "setrix-host.exe" and appends each quoted argument. It calls CreateProcessA with a null environment, so the child inherits the test's environment exactly. Once the process ends, nothing reports how it ended beyond its captured output. The only way to stop it mid-work is Kill, which gives no control over where in its work it stops.

For the program, I add a path parameter and default it in the header to the current host path. Every existing caller keeps working, and a test can still point the helper at ecdump. For the environment, setting variables in the test process with SetEnvironmentVariable would be the obvious shortcut. But they would leak into later tests and into any other process started meanwhile. So I build a full environment block for this one child. I take the current block from GetEnvironmentStringsA and copy each entry unless an added variable has the same name. Then I append the added "NAME=value" strings and end with the extra null. When no variables are given I still pass nullptr, so inheritance behaves as before.

Name matching has two edge cases. Windows keeps hidden entries such as "=C:=C:\..." whose names begin with '='. So I search for the '=' starting at position 1, and those entries keep their whole "=C:" name and survive. Names are case-insensitive on Windows, so I compare with _strnicmp over the name including its '='. This way "PATH=" matches neither "PATHEXT=" nor anything else by accident. The block string must stay alive through the CreateProcessA call, so it lives in the constructor's scope. The appended variables end up unsorted at the end of the block, which should be acceptable, but I want to confirm the children read it correctly.

ExitCode answers STILL_ACTIVE when there is no process or it has not ended. That is why the header tells callers to use it after Output. I also expose the process handle so it can be waited on alongside other events.

For the test points, a small class gives each instance a unique prefix from the process id and a per-instance counter. The prefix is handed to the child through the environment variable. It lazily creates manual-reset, initially unsignalled named events keyed by prefix and name. Reached returns the event the child sets on reaching a point. Hold only creates the point's ".go" event, so its existence tells the child to wait. Release sets that event. How the deliverables check for the events still needs a look in platform/TestPoints.h, so that the naming scheme matches exactly. FirstSignalled wraps WaitForMultipleObjects with a one-minute limit and maps any return outside the signalled range to -1. That range includes timeout, failure and abandonment. This lets a test ask whether the point or the process end came first. It is bound by the system's limit on handles per wait, which is ample here.

A test should pin several things down. An added variable reaches the child and replaces an inherited one of the same name, case-insensitively, rather than duplicating it. The default program still runs the host. ExitCode reports the child's code after Output. A held point keeps the process running, with Reached signalled ahead of its handle, until Release lets it finish.